Constant names in the plugin code follow no single rule. Some already carry a k prefix (kNumPrograms, kNumParams, kLatencyFrames), while others are plain camelCase (stereoChannels, uniqueId, canDoTable, programNameSize, paramNameSize, presetTable). In a function body they look like locals or members. Brace style also varies: some single-statement if and for bodies are braced and others are not. I want one naming convention for constants and one brace convention across the effect, the parameter and preset tables, and the command-line host. Nothing the host or user sees should change.

Today the effect file defines its identity values in an anonymous namespace as uniqueId, effectName, productName, vendorName and stereoChannels. It also has canDoYes, canDoNo and canDoTable, the ordered, case-sensitive list that canDo scans with strcmp, falling back to canDoNo. Next to these it uses kNumPrograms, kNumParams and kLatencyFrames, which come from elsewhere with a k prefix. So the same file mixes two conventions. In setProgramName or getParameterLabel, a call like copyText(label, ..., paramLabelSize) gives no hint that the size is a project-wide constant and not a local. The early returns and loop bodies are wrapped in braces even when they hold one statement, but other code in the project already omits braces for single statements.

The cause is simple drift: the size constants, the preset and name tables and the file-local constants were named before a convention settled. The fix is to add the k prefix to every namespace-scope constant, whether file-local or exported. That gives kUniqueId, kEffectName, kProductName, kVendorName, kStereoChannels, kCanDoYes, kCanDoNo and kCanDoTable here, and kParamNameSize, kParamLabelSize, kProgramNameSize, kParamNameTable, kParamLabelTable, kParamRange, kPresetTable and kProgramNameTable in the parameter and preset headers. I could instead drop the prefix from kNumPrograms and friends. But those are the more widely used names and already match the prefix style, so renaming the smaller set costs less. I also drop the braces around single-statement bodies. I keep braces where a body really spans several statements, and add them where a single statement runs over several lines, as with the multi-line throw in the host's output-format choice, so the extent stays clear.

The renames cross files, so every user must move together. The extern declarations in the parameter and preset headers must match their definitions exactly, or linking fails. The static_assert tying the program name size to kVstMaxProgNameLen must use the new name. The LimiterProgram constructor and loadPreset, plus its member array declarations, must switch too. The command-line host has its own file-local stereoChannels, sampleTypeNames, extensionAliases and fallbackSampleTypes, and I rename those as well. Its kStereoChannels lives in its own anonymous namespace with internal linkage, so it does not clash with the effect's constant of the same name. I still need to search the editor and any other translation units for the old names, because a missed one shows up only as a compile error elsewhere.

Behaviour must not move. The canDo table keeps its entries, answers and order, so strcmp still hits the first match and unknown strings still get kCanDoNo. The comments about 23-character program names and 15-character parameter names stay next to the same calls. Every copyText keeps its size argument, under its new name.

The removed braces need care. In applyProgram, the constructor's preset loop and loadPreset, the loop body becomes a single statement. Any statement that follows, such as copyText after loadPreset's loop, must not be indented in a way that suggests it sits inside the loop. canDo keeps its braced for loop, because the loop body is an if and removing outer braces there helps nothing.

For testing, the existing checks should pass unchanged. I want them to pin down a few things: canDo's answer for each listed string and for an unknown one, the effect, vendor and product strings, program names from getProgramNameIndexed, and parameter names and labels. A clean build, with no old identifiers left anywhere, is the real proof.